At the window's designed size and wider, the status bar still cuts the console's status texts short with "…". Examples are the synchronisation status, the record time, the total sampling points and the sampling rate. The panels stay at their fixed designed widths however wide the window gets. The status texts should be shown whole once the window has the room. Eliding should be kept for windows that really are too narrow.

Today StatusPanel caps itself at its designed width with setMaximumWidth and a Maximum size policy. Its sizeHint returns only that designed width. A longer text, such as "Status: synchronised with the instrument", is therefore elided even when the window has plenty of spare width, and widening the window never helps. I'll drop the maximum width and switch to a Preferred policy so the panels can share the extra space. I'll also make sizeHint ask for the larger of the designed width and the text's advance plus the frame and margins. Without that, the layout would split space evenly and could still starve a long panel. The hint now depends on the text, so showText must call updateGeometry for the layout to react. minimumSizeHint stays as it is, so narrow windows still elide, and the tooltip still carries the full text. I'll update the header comment to match.

The test sets realistic texts in all five panels, including an empty one. It resizes the console to 1021, 1280 and 1600 pixels wide at 729 high. At each width it checks that every labelled panel's contentsRect is at least as wide as its text's horizontal advance. The existing elision test still covers the too-narrow case.